The render command writes the pictures and lists them, but it says nothing about links a phone would lose. Some link boxes fail the page check's mobile-link rules. Others get no hot area on any picture, because picture edges cut them into slivers. Today these problems only show up later on the phone.

Render should warn about both kinds, using the same line and column positions that check reports. Users also need to choose the picture height limit. They want a way to get only the slices manifest on standard output, with nothing encoded or written, so they can inspect the cuts before a real export.

Today `renderPictures` builds the export and render options from the job and calls `exportPictures`. It adds one warning when remote pictures failed to load, then prints a line per picture with the file name, pixel size and bytes. It ignores the links entirely. The export result now carries the measured link boxes in `links` and the links that got no hot area in `lostLinks`, so the material for warnings exists; render just never looks at it. `ExportOptions`'s existing `maxPictureHeight` now defaults to `defaultPictureHeight`, and it gained a `manifestOnly` switch. The job's values need passing through, or the user's choices are silently dropped.

The warnings should match what check prints, so a user can go from a render warning to the same line in the page. That means running `check::checkLinkBoxes` on the page text exactly as build writes it: every entry's code followed by CR LF. I will rebuild that string here and record one `CheckSegment` per entry as I go. Each segment gets its start and end offsets, a 1-based entry number, the entry's name and the page width. I would rather not invent a second position scheme.

Each finding prints as "warning: LINE:COLUMN rule message", the form check uses. When the finding belongs to an entry, the entry number and its trimmed name follow the position, and the `f.entry > 0` guard keeps entry-less findings clean.

Lost links are a separate category that check cannot see, because they depend on where the cuts fell. I only warn about a lost link when its box is at least `check::minHotAreaHeight` tall. A smaller link would have had no usable hot area anyway, so blaming the cuts for it would mislead. The message names the link and the page rows it spans. I round the top down by taking the int of `box.top()`, and the bottom up with `std::ceil`, so the reported range covers the whole box. That needs `<cmath>`.

Manifest-only mode changes the output and one precondition. The folder is never touched in this mode, so the "--out is a file, not a folder" usage error should not fire; I make that check conditional on `manifestOnly` not being set. The result's standard output becomes `exported.manifest`, the slices.json bytes, instead of the per-picture lines. I skip the picture loop in that case. A mixed output would be unparseable as JSON. The link warnings still apply in this mode, since the cuts and hot areas are computed the same way.

The job struct and argument parsing also need the two new fields, and parsing probably needs to validate the height against the allowed limits; that still needs a look.

Tests should pin down several things:
- A page with a link box that a picture edge cuts into pieces yields the lost-link warning, with integer row bounds.
- A page with a mobile-link finding reports the same LINE:COLUMN as check, with the entry number and name.
- Manifest-only output is valid JSON matching `slicesManifest`, and it writes nothing even when the out path names an existing file.
- A custom height limit actually changes the cuts.